Filling a large report grid is slower than it should be. Every new cell builds its item from nothing and sets its text, alignment and background one at a time, so thousands of rows mean thousands of repeated allocations. New cells should be cheaper to create while still showing exactly the text, alignment and background they were given, in both header and body rows.

Today `setCellAt` looks up the header item when row is 0 and the body item otherwise. If there is none, it makes a fresh `QTableWidgetItem` and sets text and alignment on it, plus background when `background.isValid()`, before the table takes it. Each fresh cell therefore pays for its own formatting data. Most cells in a report share one of a few alignment and background combinations, so that work repeats for little reason. I plan to keep a small list of model items in the surface, keyed on alignment and background. A fresh cell copy-constructs from the matching model, which should share the stored values, and then only sets its text. Setting the alignment and background on every cell is the obvious route, but it is the cost I want to avoid. Cells that already exist keep the old path.

The list is capped. When no model matches and the list already holds 4 entries, I clear all of them rather than evicting one. That keeps the code simple, and a report rarely rotates through many combinations. An invalid background must match only other invalid backgrounds and must leave the model's background unset. The copy still gets its text before the table owns it, so the table is told about the item once. The header needs the `CellModel` struct, the `m_cellModels` member and `<memory>`. I should also check that `<algorithm>` is reachable for `std::find_if`. Tests should cover several things. Fresh header and body cells get the right text, alignment and background. Two cells with the same formatting keep separate text. Cells stay correct after more than four combinations force the list to clear. Overwriting an existing cell still applies the new formatting.